The numeric input functions each spell out the same ask-again loop: Enter gives RTNONE, Escape gives RTCAN, and an answer that cannot be used prints a complaint and asks again. acedGetReal and acedGetInt share one helper, but acedGetAngle and acedGetDist have their own copies because that helper only handles "parse a number". I want one place that owns the loop so all four prompts behave the same way and stay in step. Callers should see no change, except that number prompts should parse the same trimmed text that the angle and distance prompts already use.

Right now `promptNumber` takes a parser that returns an optional value. It writes that value into `result` and returns RTNORM, or it prints the complaint and loops. It checks the trimmed text only for emptiness and hands the untrimmed `in.text` to the parser. `acedGetAngle` and `acedGetDist` cannot use it. The angle prompt falls back to a typed second point when the text is not a number. The distance prompt may open a nested `getPoint` for a second point, and that has its own status to return. So both repeat the loop by hand: `promptInput`, the non-Text check returning RTCAN, trim, the empty check returning RTNONE, and `writeCommandLine` with the complaint.

The helper is too narrow. It assumes one way to succeed, which is that a parsed value is stored and the call returns RTNORM. The distance case has to hand back any result from the nested point prompt, including RTCAN when that prompt gets Enter. I could widen `promptNumber` with an optional second-chance callback. That would still not cover the nested prompt, and it would make the number case harder to read. Instead I'll make the helper take a callback that gets the trimmed text and returns a final status. It returns 0 to mean "not usable, complain and ask again". The callback writes `*result` itself, so the helper no longer needs a result pointer or a type parameter for the value. Using 0 as the retry signal only works if none of RTNORM, RTNONE, RTCAN or RTERROR is zero. I expect they are all nonzero, but I'll confirm that in the header before relying on it.

The null-`result` check moves out of the helper into each caller, and it must still run before any prompt appears. `acedGetReal` and `acedGetInt` need it added, and the angle and distance functions already have it. In `acedGetDist`, an Enter at the second-point prompt must still become RTCAN, and other non-RTNORM codes must pass through unchanged. The angle conversion keeps the `fmod` and the `a < 0` wrap, so negative degrees still land in [0, 2π). The 16-bit range check in `acedGetInt` stays inclusive at -32768 and 32767. Each lambda mixes `return 0` with `return RTNORM`, and the distance one also with `return rc...`, so all of them have to deduce to `int`. If RTNORM is not a plain int constant, I'll need an explicit return type.

One real behaviour change is that `parseReal` and `parseInteger` now receive the trimmed text from the number prompts. If the parsers already tolerate surrounding whitespace, nothing changes. If they don't, padded input like " 12 " used to be rejected and will now be accepted, which matches the angle and distance prompts and is what I want.

Once the lambdas stop returning `std::optional<int>`, this file may no longer need `<optional>`. `parseReal` still returns something optional-like, though, so I need to check which includes are actually used before removing any. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should cover the following:
- Enter returns RTNONE and Escape returns RTCAN for all four functions.
- Unusable text prints the right complaint and asks again.
- A null `result` returns RTERROR without prompting.
- For the integer prompt, 32767 and -32768 are accepted and 32768 is rejected.
- A negative angle in degrees comes out normalized.
- An angle can be given as a second point when `pt` is set, but not when it is null.
- A distance given as a point with a null `pt` asks for a second point, and Enter there gives RTCAN.
- A number with surrounding spaces is accepted by `acedGetReal`.